The external-flash library exports the same entry points as the device ISP library, but several of its declarations do not match the real API. Many stubs are declared with no parameters, and the erase and program functions label a meaningful argument as "ignored". Callers and reviewers cannot tell from the signatures what is passed or why it is dropped. Every export should carry the real parameter list, with names that say what each argument is, so calls through the shared interface stay correct and self-explaining.

Right now qz_erase takes an argument called ignored, and qz_program and qz_program2 take ignored1 and ignored2. All of these are silenced with a void cast. The first of them sits where the caller passes what is probably a boot-loader guard flag. For an external flash it truly has no effect, because no boot loader lives there. The name ignored hides that, and it sits beside a second, unrelated dropped argument. I rename that argument to guard in all three functions. I add a short comment on qz_erase saying why it is unused, and the remaining unexplained argument becomes plain ignored. The behaviour does not change: each function still ignores these values and forwards to qz::ext as before.

The same kind of drift is worse in the stub file. qz_erase_pages, qz_read_crc, qz_read_misr, qz_set_password, qz_verify_password, qz_program_boot_vector and others are declared (void) even though callers pass arguments. I give each one its real parameter list while keeping its return value. A not-supported stub still reports "Not supported", and a no-op stub still returns ok().

The tests have to stop calling these through the generic no-argument helper wherever a real signature now exists. qz_read_crc and qz_read_misr should be resolved as functions taking an int and called with a block value. qz_read_crc should still yield "Not supported", and qz_read_misr should still yield status -16 with "Device does not support operation.". qz_set_password should be called with a string and a length and still return status 1. The no-argument status-1 loop should cover qz_reset_password in its place.